The client thread only listens on its own UDP receiver, so it cannot also play datagrams arriving on the multicast raw-MIDI ports. Those ports should be serviced while a connection is active and while the client is idle, and a flood on the main socket must not starve them. Separately, a datagram the sender could not deliver because a target has no route is only tracked per target and never appears in the shared drop statistics. Users should see those drops counted there.

Today CUdpReceiver::Receive drains its one socket in a loop. It checks the interrupt event first so that window commands get through even when the socket never runs dry. When the socket is empty it polls just two fds, its own socket and the interrupt. Nothing else can wake it. The client thread's receive loop therefore has no way to notice the multicast ports. The sender already records per-target failures when an error such as ENETUNREACH arrives, but it holds no DropCounters, so the shared tally never hears about them.

I will add an overload of Receive that takes a span of extra pollfds, capped at kMaxOthers, and returns a distinct code, kOthersReady, when one of them has input. It copies revents back into the caller's array so the caller knows which ones fired. I considered giving the multicast ports their own thread, but a single poll set keeps all playing on the client thread. The busy-socket case needs care. The blocking poll is only reached when the socket runs dry, so I also add a zero-timeout poll of the others every 16 datagrams, counted by turn_. The old two-argument Receive forwards with an empty span, which keeps existing callers' behaviour. For the sender I add SetDropCounters, to be called before the engine sends, plus a drops_ pointer that may stay null.

The client thread's idle loop and RunReceiver have to pass the multicast fds and read the ports on kOthersReady. The drop table needs new entries. Tests should check that kOthersReady is returned under a constant flood on the main socket, that more than kMaxOthers fds are truncated, and that an unreachable target bumps the counter.